Constructing a traffic recorder currently default-constructs every slot of both ring buffers, the entry log and the round-trip samples, so every program that creates one clears about 0.6 MB at start-up, even if it records little or nothing. Start-up should not pay for storage until it is used. Recording must still never allocate, and the log must behave exactly as before, including after it is cleared.

Right now the constructor initialises m_entries with Capacity elements and m_samples with WindowSamples elements. Each Entry and Sample is default-constructed up front, so the whole block is written at construction. I want to keep the allocation up front, because the polling path must not allocate, but without building the elements. So I reserve Capacity and WindowSamples instead. In record(), when the write index has reached the vector's current size, I append one default element before writing into it. Because the vector never grows past what was reserved, that append stays inside the reserve and does not reallocate. Once the ring has wrapped, m_next and m_nextSample are always below size(), so existing slots are reused exactly as before. I also update the header comment and the member comments so they say the storage is reserved and grown on demand.

The edge case is reading before anything has been recorded. entry() clamps the index to m_size - 1 and then calls at(). On an empty vector that would index nothing, so when m_entries is empty it should return a static default Entry. I still need to check how clearLog and clear reset the indices and the vectors, so that slots are reused after a clear. A test should pin down four cases: nothing recorded, clearing and then recording fewer, clearing and then recording more, and clearing after the log has wrapped. In each case it should check the size, that the oldest and newest entries come only from after the clear, and that the round-trip statistics survive clearing the log.